Level scripts cannot reach the terrain, the water or the player, and cannot read the player's or the engine's variables. Only the core command and variable tables are registered, covering sound, input, menus, video, textures, orders and engine commands. Scripts that query ground height, drive water or steer the player should work through the script tables like every other command.

Right now the script command tables list the input, menu, video, texture and engine groups among others. The variable tables hold only the script-object and input variables. So the terrain, water and player groups and the player and engine variables exist nowhere a script can look them up. The fix is to include those headers and put TerrainCommands, WaterCommands and PlayerCommands into the command array, and PlayerVariables and EngineVariables into the variable array. I place the new command groups before EngineCommands so it stays last, though whether lookup order matters for name clashes still needs a look. Giving each subsystem its own table fits the existing split better than folding these commands into EngineCommands.

The terrain and water commands need the ground and the water through WorldContext. That is why it gets virtual FirstTerrainHeight, GetTerrainSpacing and GetWaterManager. Engine implements them, and GetWaterManager returns null between levels. The handlers have to cope with that null and with a level that has no terrain, where the height is 0. A test should resolve each new command and variable by name, and run the water and terrain commands with no level loaded.